Builds can still leave out the legacy STB protocol. Devices that report a protocol version below 0x30 then fail with "command not recognized" instead of working. The legacy generation should always be present, so that older boxes are served in every build.

Right now the header says Generation() can return nullptr. Below 0x30, when no legacy generation is linked in, operations like GetStbInfo return kLinkCommandNotRecognized. The cause is the CHANFORGE_SERIAL_WITHOUT_LEGACY switch in the implementation. It defines a MakeLegacyProtocol stub that returns nullptr, so those builds quietly lose old-device support. I could keep the switch and improve the error message, but the need is for the legacy path to always exist. So I'm deleting the stub and its #ifdef, and MakeLegacyProtocol must always come from the real legacy code.

The comments need to match. Generation() gives the packet generation from 0x30 and otherwise the legacy one, which is created on first use. The note about kLinkCommandNotRecognized goes. Still to check: build files or options that set the macro, and any caller that tests Generation() for null. A test should check that a version below 0x30 gets a non-null legacy generation, that the same instance comes back on repeat calls, and that 0x30 still selects the packet one.